A node's displayable state lives in two places today. Node holds a dozen separate members (key, text, tag, the three images, bold, the two colours, checked, expanded, sorted), and the snapshot record repeats every one of them. snapshot() and restore() then copy them field by field. Adding or renaming a property means editing all of these in step, and a missed field is silently dropped on a snapshot round trip. I want a node's properties defined once, so that a snapshot captures and restores them whole. Node's public accessors and NodeTree's setters must behave exactly as they do now.

Node carries its identity (m_id), its place in the tree (m_parent, m_depth, m_row, m_slot, m_children, m_tree) and a flat run of property members: m_key, m_text, m_tag, m_image, m_selectedImage, m_expandedImage, m_bold, m_foreColor, m_backColor, m_checked, m_expanded and m_sorted. TreeSnapshot::Record declares the same twelve properties again, with matching defaults such as kDefaultForeColor and kDefaultBackColor. NodeTree::snapshot() copies each one into the record, and restore() copies each one back. The order differs between the two functions, which makes a missing line hard to spot.

The root problem is that the set of properties is written out four times: in Node, in Record, in snapshot() and in restore(). Nothing ties these together. If someone adds a property to Node and forgets restore(), it compiles fine and the value just resets after a restore. I'll pull the properties into one aggregate, NodeValues, with the defaults stated once. Node will hold it as m_values and Record will hold it as values. Each copy then becomes a single assignment, and any future field comes along automatically.

I considered the other obvious route: keep the flat members and give Record a constructor from Node, or a helper that copies both ways. That still lists every field in the helper, so it only moves the duplication. I also thought about storing whole Node objects in the snapshot. But Node carries pointers and tree structure that restore() rebuilds on purpose, so a value struct holding only "what it shows and how it behaves" is the right boundary. Identity and position stay outside NodeValues. restore() still assigns m_id, m_row and the parent links itself, and the m_shownRows recount after restore stays as it is.

Inside this file, every direct member access moves to m_values.*. That covers insert() filling key, text, image and selectedImage, and forget() checking the key before removing from m_byKey. It also covers addShownRows() and isShown() reading expanded, insert() reading the parent's sorted flag, and every setter from setTag through setSorted. The setters keep their early return when the value is unchanged and still call changed(). setExpanded still sums the children's m_shownRows before flipping the flag and then bumps m_changes. On the Node side, the public accessors return the struct's fields with the same signatures, so callers are unaffected. isFolder() and isFile() read m_values.image. In restore(), the m_byKey insertion tests r.values.key.

Two edge cases are worth checking. First, the defaults must match what Node had before, so a freshly inserted node still has expanded and sorted false and the default colours. Second, the struct must stay copyable by value, which depends on QString, ImageRef and Colour. Other places that touch the old member names directly still need a look, such as textBefore, the key index and the reorder code. The compiler will flag any that are missed, since the old members go away.

A test should take a snapshot of a tree where every property is set to a non-default value on several nodes, mutate them all, restore, and compare each accessor. That pins down that nothing is lost in the round trip. A second check should confirm that shown-row counts and key lookup are correct after restore for both expanded and collapsed nodes.